When opening a USB reader fails, the operator only sees a generic "USB port failed" message. On Linux the usual cause is that the account may not open the drive's SCSI generic node. The message should name the refused nodes and point to the README section on granting access, so the operator can fix it.

Right now OpenLink calls OpenUsbReader, and on failure it shows the fixed STRING_USB_PORT_FAILED resource. OpenUsbReader quietly skips every drive that won't open or won't identify, so the reason is lost. I want the search to report what it passed over. Each skipped drive gets a debug line, and the nodes refused with EACCES or EPERM are collected in a UsbReaderSearch. CCommunication keeps that search as a member, so the failure text can be built later through a ConnectText(result) method. It starts from GetConnectText and appends a hint with the node list substituted for %s. Keeping the search on the object, not only inside OpenLink, lets other callers reuse the same text.

Edge cases: the search is reset at the start of OpenLink and again after a successful open, so a stale denial never shows up. The hint only applies to LINK_NO_USB_READER and only when some node was denied. OpenDrive has to report the failing node and errno, and a new resource string is needed. Tests should check that a denied node appears in the text and that a stick or foreign device adds no hint.